Some connection errors in the SSH layer still come out in English, while other messages users see are in Chinese. The failures when a session can't be created, the socket can't be duplicated, or the connection can't be watched should read in Chinese like the rest.

Right now `ConnectionCore::create` returns English text through `tl::unexpected` when `session()` is null or when `fcntl` with `F_DUPFD_CLOEXEC` fails. `ConnectionCore::start` calls `shutdown` with an English reason when `ssh_event_new` or `ssh_event_add_session` fails. Other messages already use Chinese, such as "SSH Agent 读取密钥失败", so these strings sit oddly next to those prefixes. The fix is to translate them in place. That keeps the behaviour and control flow the same. Adding a translation layer would be more than these few fixed strings need.

The work spans more than this file. `libssh_error_text` has an English fallback for when libssh gives no error text, and the identity agent's detail strings (no agent listening, SSH_AUTH_SOCK not set, timeout, signing with another key) need Chinese too. The no-agent message should probably name the socket path. Tests that compare error text exactly, like the IdentityAgentTest and SilentAgent cases, have to expect the new wording. Any other checks on these connection strings still need a look.